The lookup command-line tool prints the entries it finds for each word, but it cannot save anything into the word book. A user who finds a useful entry from the terminal has to open the viewer, or run the word-book tool separately, to keep it. I want a `--keep` option on tavlex-lookup. It should put the first entry the command prints into the word book, along with the word it was looked up from. It should report what happened, and fail with the "cannot run" status if keeping fails. Without the option, output and exit codes stay exactly as they are today.

Today `Run` opens the registered dictionaries and calls `PrintLookups`. It flushes standard output, reports a write failure as `kCannotRun`, and otherwise returns `kFound` or `kNothingFound`. `PrintLookups` has two paths. When any word takes mode search, it hands everything to `PrintModeLookups`. Otherwise it walks a `SearchFlow` and prints each entry, as plain text or JSON. Neither path remembers which entry came out first, so nothing is there to keep.

I'll pass a `std::optional<FirstPrinted>&` down both paths, and call `NotePrinted` at the exact spot each entry is printed. Presumably it records only when the optional is still empty, which still needs a look when I write it. It takes the entry, its dictionary and the query, so the word book gets the word the user typed. Recording during printing is better than redoing a search afterwards. A second search could disagree with what was shown. It would also cost a second run of the slow mode searches with their progress line. Returning the first entry from `PrintLookups` instead of the bool would mix two meanings, so I keep the bool and add the out-parameter. The header comments on both functions need to say what `first` holds.

Keeping happens only after output has flushed cleanly. If stdout fails, we stop before touching the word book. `WordBookPath` gets `std::getenv`, which means the file location comes from the environment, and that's why `<cstdlib>` is included. `KeepPrinted` returns a report. Its message always goes to stderr through `kProgram.Report`, and a failure turns into `kCannotRun`. When nothing was printed, `first` stays empty, so `--keep` does nothing and we return `kNothingFound`. Options parsing and the usage text gain `--keep`. Tests should check four things: plain and mode paths both keep only the first printed entry with its query; nothing is written when no entry prints; a failed keep exits `kCannotRun`; and runs without `--keep` never touch the word book.